Several tools and the gateway each carry their own copy of the loop that reads or writes a whole buffer across short transfers and EINTR. The copies disagree on return types and error conventions: some return a size_t count, some a signed count, some a bool, some an int. I want one shared implementation that every caller uses, so the retry and error behaviour is the same everywhere and is fixed in one place.

In mtd_copy there is a private write_full in an anonymous namespace. It retries on EINTR and fails when write returns zero or an error. Reads go through a tool-local read_full that returns size_t. Because of that, a -1 error would show up as a huge unsigned value. It would still fail the comparison against chunk, but only by accident. The gateway config code, headflash and the sim code each have near-identical loops. The clean fix is to drop the local copies and include the shared board header. That header's read_full returns a signed count, -1 on error, and write_full returns bool. I'm not just keeping the tool-local header and pointing the others at it, because the board layer is the common dependency.

Switching to a signed result means r becomes ssize_t and the check against chunk needs a cast. The say line already casts r to int. I'll also subtract chunk from left rather than r, since r is known to equal chunk by then. The fwwriter main header check needs the same cast. Callers of write_all that tested != 0 have to become !write_full. Tests should pin down short reads at end of file, a -1 error being rejected, and EINTR being retried.